When the sheeting is thicker than half the rib, the cut export quietly produces the plain unsheeted outline instead. This happens with or without a trailing-edge piece. The result looks like a valid rib but is the wrong part. When the sheeting leaves only a thin sliver, that sliver can also be lost. A sheeted rib should always be cut inside its sheeting lines. If nothing of a rib that exists without sheeting survives, the single-rib export and the kit plan should refuse it with a clear message rather than cut the wrong shape.

`CutBuilder::Body` decides whether the rib is sheeted by asking `SheetingLoop` for a path and checking whether it is empty. `SheetingLoop` builds the loop from the upper inner line and the reversed lower one. It returns nothing when `ClipperLib::Area` of that loop is not positive. Once the sheeting is thick enough that the inner lines cross over most of the chord, the loop's net winding goes negative. The loop is then dropped, `Body` concludes there is no sheeting, and `body` stays the full contour. That is the cause: "the loop is entirely crossed" and "there is no sheeting" reach the same branch.

I want to decide "sheeted" from the construction itself, meaning `c_.sheetingPerChord` is finite and non-zero, and no longer infer it from the loop. When sheeted, an empty loop gives an empty `inside`, so the intersection with the contour is empty and nothing is cut. I also want to drop the net-area test in `SheetingLoop`. A loop that is mostly crossed but still has a small counter-clockwise part has a negative total area, yet the `pftPositive` union already keeps exactly the positive-winding part. The area test was throwing away a real sliver. The empty-path guard in `Body` stays, because `SheetingLoop` can still come back empty, and Clipper should not be handed an empty path.

An empty result is not enough on its own, because callers cannot tell it apart from an outline that never closed. So after trimming with the edge strip and `WithoutSlivers`, if the rib is sheeted and the kept area falls below `kNegligibleArea`, I check the unsheeted contour clipped to the same strip. `out_.noRibLeft` is set only when that contour has real area, so a degenerate airfoil still reports the usual missing-part reason. Building the strip once as `Paths` lets both intersections share it. The layout needs the new field. Export should pick its message from it (`Unformed`), and the kit planner should refuse with its own reason before the generic no-part check.

Tests should pin down several cases with Clark Y at 200 mm chord, which is about 23.44 mm thick. Normal sheeting must leave `noRibLeft` false. At 11.5 mm sheets exactly one piece must survive, much smaller than before, and not marked as noRibLeft. At 12 mm, both with no trailing-edge piece and with a 15 mm one, `ok` must be false, `noRibLeft` true, and there must be no rib pieces.